On Wayland, a second launch of Vendrix does not really bring the running copy to the front, and a first launch may not get focus either. The launcher's activation token (XDG_ACTIVATION_TOKEN) is ignored. The token should be used once. A second start should pass it to the running copy. A first start should use it for its first window, whether that is a start-up question or the main window.

Today main creates the application and the main window, then asks TSingleInstance::RaiseRunning to wake an existing copy. That call sends a bare request. The listener calls BringProgramToFront(&window) with nothing about who asked. A first start simply runs FitToScreen and BringToFront. None of this touches XDG_ACTIVATION_TOKEN, so a Wayland compositor has no proof the raise was requested and may refuse the focus.

The token can serve only once. A start-up question shown before the main window may consume it and clear it from the environment. So I read it at the very top of main, before QApplication exists, and hand that copy to RaiseRunning. RaiseRunning appends it to the "raise" line. A reader of an older version, which looks only for "raise" in what it reads, still takes that line as a request. The listener callback now receives the token and passes it to BringProgramToFront.

For the first window I do not reuse the saved copy. I reread the environment right before showing the main window, so that a token already spent on a question is not offered again. Fitting and raising move into ShowMainWindow(window, token), which still needs writing in the shell.

Tests should check three things. A request with a token delivers that token to the listener. A bare "raise" line still counts as a request. A token with non-printable characters is dropped, but the window is still raised.